The language identifiers exported by the `platform` layer (LanguageEnglish, LanguageJapanese and the rest, plus the system code page value under AnsiCodePage) are spelled like ordinary variables or types. Elsewhere in the project, constants take a leading `k`. Because of this mismatch, it is hard to tell at a call site whether `platform::LanguageGerman` is a constant, a type or a function. The wanted outcome is that every use of these constants follows the project's constant naming, with no change in behaviour. Language tables, startup language selection, file loading and tests should keep working exactly as before.

This file keeps `LanguageTable`, which maps each display name to a `platform` language id and to its "Wireless.*" file, with English having no file. `SelectStartupLanguage` checks the resolved id against the Japanese constant to set charset "128". `LoadLanguageFile` starts from the system code page and the English id, then matches the file name against the table. All of these refer to `platform::LanguageX` and `platform::AnsiCodePage::SystemCodePage`. They are the odd ones out because the project's other constants carry a `k` prefix.

The fix is a rename. The values themselves stay the same, so only the spellings change. I prefer this to adding `k`-prefixed aliases beside the old names. Aliases would leave two spellings in circulation, and the inconsistency would come back. Since the rename is done at the source in the platform header, every user has to move in the same step. Otherwise the build breaks.

The other users probably include the setup program's language table, which should become `kLanguages`. While I'm in it, its `ItemCount` becomes `kItemCount`. The language dialog needs the Japanese check and its `CloseBoxBorder` flag renamed to `kCloseBoxBorder`. The layout test rows for German, French, Italian and Russian also need updating. Any other files referring to these names still need a search, since a missed one is simply a compile error. Some call sites will get longer and may need reflowing to stay within the line limit, so the formatter is worth running. Strings such as "Wireless.deu" and the "128" / "1" charset values must stay untouched, because they are data rather than identifiers.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. In particular, the layout tests load each language file under its id and check control geometry. Those prove that the table still maps the German, French, Italian and Russian files to the right language and code page, but not the other files. A Japanese startup should still select charset "128". An unknown file should still fall back to the English id and the system code page.